The three one-shot PKCS#11 helpers, ZQXP11Crypt_XDecrypt, ZQXP11Crypt_XPureSign and ZQXP11Crypt_XSignData, each begin with the same steps. They validate the session and object, wrap the object in a temporary key handle, and bail out on failure before doing their own work. Because these steps are copied three times, a fix to one can silently miss the others. I want that common preamble to live in exactly one place, so each helper keeps only its specific work. Return codes, cleanup and public signatures must stay exactly as they are today.

Today each of the three one-shot functions does the same steps in the same order. It calls checkOneShot(session, object) and returns early on a nonzero code. It then calls makeKeyHandle(session, &object, false, &raw), puts the result into a HandlePtr so the temporary key is released on every path, and returns early if that call failed. Only after that does each function do its own work. XDecrypt decodes the base64 into a BlobGuard and calls ZQXCrypt_Decrypt. XPureSign calls ZQXCrypt_PureSign into a BlobGuard and base64-encodes the signature. XSignData calls ZQXCrypt_Sign to get a PKCS#7 handle, wraps it in a HandlePtr, and encodes it with ZQXCrypt_EncodeObject in base64 form.

The need is plain duplication. The preamble is about six lines per function and matters for correctness. The HandlePtr has to be built before the rc check so a partially made handle is still freed. The object is passed by address, and the key borrows the caller's attribute block. Three copies of that are three chances to drift apart.

I'll put the shared part into a small template in an anonymous namespace, withTemporaryKey. It takes the session, the object by reference, and a callable that receives the raw ZQXCryptHandle* of the temporary key. Taking the object by reference matters. makeKeyHandle is given &object, and the key apparently keeps referring to that storage. The callable runs while the HandlePtr is still in scope, so the key outlives the work. The object is each public function's by-value parameter, which outlives the helper call. The obvious alternative is a plain function returning a HandlePtr plus an rc out-parameter. That is clumsier and spreads the ordering of the early returns back into each caller. A lambda also lets each caller keep its own RAII guard, the BlobGuard or the PKCS#7 HandlePtr, local to the work it covers.

Behaviour has to be identical. A nonzero checkOneShot code is returned before any handle is made. A nonzero makeKeyHandle code is returned after HandlePtr has taken ownership of whatever raw holds, so cleanup is unchanged. Inside each lambda, the first step's failure code is returned before the second step runs, as before. In XSignData the signature HandlePtr must still wrap p7 before rc is checked, so a half-filled p7 is released. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

Nothing outside this file should need to change. The public signatures stay the same and the helper has internal linkage. I should still check that nothing else in the project copies this preamble, for example ZQXP11Crypt_ReadObject's neighbours or other files, to see whether they should use the helper too. That can wait.

Tests should pin down the return codes on each early-exit path for all three functions. An invalid session or object must yield checkOneShot's code. A makeKeyHandle failure must propagate. A decode failure in XDecrypt and a sign failure in the two signing functions must return without calling the second step. A leak-checking run should confirm the temporary key is freed on both success and failure paths. Successful outputs should also match the current ones byte for byte.